The progress dialog for a join cannot be cancelled from the keyboard. Esc does nothing, the Cancel button has no Alt shortcut, and Tab skips it, so a keyboard-only user has to wait out a long join. Esc, Alt+C and Tab followed by Space should each cancel, just as a click does: the dialog stays up until the work stops, and what was joined so far is kept. During a multi-file join the dialog should also show which file is being worked on ("File 2 of 5: clip2.mpg") and the time elapsed, so users can see that the join is moving.

The dialog's keyboard behaviour is currently closed off on purpose. btnCancel is labelled plain "Cancel" with no mnemonic and has Qt::ClickFocus, so Tab never reaches it. The test EscapeDoesNotCancel asserts that Esc leaves the dialog visible and uncancelled. A click already goes through btnCancelClick, which marks the work cancelled and keeps the dialog open until the next poll. So all I need is for the keyboard to reach that same path. I give the button the label "&Cancel" and drop the focus policy so Tab lands on it. Esc must also end in btnCancelClick. Whatever currently swallows it, probably a keyPressEvent override, has to send it there. It must not fall through to QDialog::reject, which would hide the dialog while the join is still running.

The tests need care. The mnemonic probably presses the button through an animated click, so the cancel only takes effect after a short delay. The test therefore waits about 200 ms before checking. For each of the three presses I create a fresh dialog, make it the active window and check it starts uncancelled. After the press it must be both visible and cancelled. The loop index goes into the failure messages so a failure shows which key broke. For the Tab case the test also asserts that focus lands on btnCancel before Space is pressed. The design test changes to expect "&Cancel". The button's fixed 75×25 size becomes a minimum, so a wider label still fits.

The new file line needs a per-file signal from the join. I add SetCurrentFile to the progress sink with an empty default. That way other sinks, such as the command-line bar, need no changes. The join loop calls it before each input. Index counts from 0 and is shown from 1, with locale formatting and only the file name, not its directory. A long name is elided in the middle to the progress bar's width, the full text goes in the tooltip, and the label's minimum width is 1 so the dialog does not grow. The elapsed time goes in a right-aligned label on the same row as the remaining-time text, formatted h:mm:ss by a small helper. Because a row is added, the initial size comes from the size hint, bounded below by the existing minimum, rather than a hard-coded 392×148.

The elapsed label is probably refreshed from IsCancelled, measured from a start time recorded when the dialog is shown. The test pins this down. It shows the dialog, sets file index 1 of 5 for "/videos/clip2.mpg" and expects "File 2 of 5: clip2.mpg". It then advances the fake clock by 75,000 ms, polls once and expects "0:01:15 elapsed".